The launcher imports wininet.dll at load time for its downloads. wininet is not one of Windows' known DLLs, so the loader looks for it in the executable's own folder first. This happens before WinMain runs, so the code that keeps later loads to the system folder cannot act in time. For a launcher that runs elevated, a wininet.dll placed next to the exe would be loaded in its place.

The HTTP download code should get its wininet functions from the system folder only, and only at first use. Downloads, timeouts and cancellation should behave exactly as they do now.

Today this file calls InternetOpenA, InternetOpenUrlA, HttpQueryInfoA, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle directly. That makes wininet.dll a load-time import of the executable. The existing late-binding header already covers shell32, ole32, version, wintrust, crypt32 and the like. For those DLLs it loads from the system folder at the first call, using LoadSystemDll. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to a full path where that flag is refused. wininet never went through it. The header's own reasoning names only the start-up cost, not this one: a DLL that is not a known DLL and is imported at load time is searched for in the exe's folder first. LoadFromSystemFolderOnly runs too late to change that. Even where it works, SetDllDirectoryW(L"") only removes the current folder from the search, not the exe's folder.

The fix that fits the code is to route every wininet call here through the dorvex::late namespace, the same way the other deferred DLLs are handled. The header gains the wininet include and, probably, one wrapper per function used here. Each wrapper loads its DLL by the LoadSystemDll path and returns a failure value when the DLL or the symbol is missing. I could restrict the search some other way, for example with a delay-load setting in the build. That would depend on the toolchain, though, and would add a second mechanism next to the one the project already tests. The late namespace is also what the release check probably keys on, since it expects only kernel32, user32, gdi32, advapi32 and msvcrt as imports.

The calls keep their arguments and their order; only the names change. Each wininet call is replaced, including:
- the worker lambda in OpenUrl that opens the session and the URL and reads the status and Content-Length;
- the late-arrival path that closes the file when the caller has already left;
- the cancel callback that closes the session;
- the destructor-side Call that closes both handles with its 5000 ms budget;
- CloseHandles;
- the read step that asks InternetQueryDataAvailable before InternetReadFile.

After a failing session open, a failing URL open and every read step, the code still records GetLastError into st->error.

Edge cases need thought. If wininet cannot be loaded at all, the first wrapper returns a null session. The existing branch then stores GetLastError. The last error should be whatever the failed load or lookup left behind, but I want to check that the wrapper does not overwrite it with zero. The first load now happens on the worker thread inside Call, not at process start. I need to confirm the wrapper's cached pointer is filled safely if two threads reach it at once, for example a read and a close. The close wrappers must be harmless when the function pointer is null, since they guard with `if (file)` and `if (session)` around already valid handles.

Other work comes with this. wininet.lib has to come out of the link so that a direct call left anywhere fails at link time, as the header promises. comctl32 and msimg32 get the same treatment elsewhere; InitCommonControlsEx in the UI code is one example. The header comment should list wininet among the DLLs that are not known DLLs.

A test should pin down that the built executable's import table names only the known DLLs, with no wininet.dll. It should also check that the project links without wininet's import library. On the behaviour side, OpenUrl should still return status and length for a normal URL. A timeout should still close the session through the cancel path. A short read budget should still return early on partial data.